Duplicate search only finds items that share a first letter, even when name is not one of the chosen keys. With size alone, or size and date, two equal files such as "alpha.bin" and "Zed.bin" are never listed together. Duplicates should be grouped by exactly the keys the user ticks: name, size or date, in any mix. Separately, a search that meets a file list cut short in the catalog should tell the user once ("Error Loading Catalog"), keep the items it could read, and go on through the rest of the catalog rather than failing the run.

Today the engine splits items into buckets by the first letter of their name and only looks for duplicates inside each bucket. That was a cheap way to shrink the sort when name is a key. Two files with equal names must share a first letter, so nothing is lost then. But the bucketing is applied whatever the keys are, so with name unticked the buckets cut across real groups. The current expectation in DuplicatesAcrossTheWalkAndStopDuringCollection shows this plainly. With only size chosen it lists just "A", "A1", "A1a", "A2", the empty folders of bucket "A". Yet "B", "root.txt", "a1" and "deep" are empty too and share size 0. The old comment even explains the result by buckets, which is the bug written down as intended.

The fix is to let the keys decide the bucket. When name is a key, first-letter bucketing stays, since it is correct and saves work. When name is not a key, everything goes into one bucket. So DuplicateBucketOf has to take the criteria: "Zed" lands in bucket 25 with name and in 0 without. The sort inside a bucket must then order by the chosen keys, not by a fixed comparer, so that equal keys end up adjacent. I plan to wrap DuplicateComparer in a key-aware order and hand that to FindDuplicates. I also want a stable sort, so that items with equal keys keep their walk order and the listing is predictable. The other option the code suggests is to keep the buckets and merge groups across them afterwards. That is more code, and it still misses groups split over many buckets, so I reject it.

The window's defaults are name and size, and the form test expects both boxes checked. I expect SearchFormValues to default dupName to true as well, so the existing size-only test must set dupName false explicitly to keep testing what its name says. Its new expectation lists folders first, then "B", "root.txt", "a1", "deep". That ordering is what I need the engine to produce.

A new case-table test should pin down the combinations on one folder with five added files. For name and size, "README.txt" and "readme.TXT" group: case-insensitive names, both of size 20, while "Readme.txt" at 10 stays out. For name alone, all three readme files group across sizes. For size and date, the fixture's empty files "root.txt", "a1", "deep" form one group and "alpha.bin"/"Zed.bin" another, across first letters. Folders and disks are switched off there so only files count.

The damaged list needs its own test, built from raw catalog bytes. I set one record's description count so it runs past the list's end, and the list then holds only the first two of three files. The search must not report an error in its outcome. It must return "top.txt", "one.txt", "two.txt", and ask the prompt exactly once with caption "Error Loading Catalog". That means the search host has to accept a prompt and pass load failures to it. The "once" matters: a list that is read lazily could otherwise report again on each visit.

Edge cases to keep in mind are the results list registration. The test attaches a ResultListSet to the forest context and clears it at the end so teardown does not touch a dead list. The stop flag must also still end collection early with no groups, which the existing second half of the duplicates test keeps covering.